Decoding an entry into memory always goes through a growing vector or buffer. A large entry is therefore reallocated and copied as it grows, and its fresh pages are faulted and zeroed on the decoding thread. A caller who already has memory of the declared size cannot decode straight into it. The archive API should offer a way to decode into a caller-supplied buffer. Bytes past the end should either be handed to a callback or capped like the entry size limit. extract_to_memory and the C extract-to-memory call should reserve the declared size up front, so that large extractions stop paying for repeated growth.

Right now the archive state keeps a single cap, entry_size_limit, where zero means no limit. limit() applies it to an entry_output, declared_too_large() compares the entry's original_size against it, and decode() reads it directly, both to decide whether a decoded-ahead result can serve the call and to decide whether the walk verifier should run. extract_to_memory builds a memory_sink bounded by entry_size_limit, or by SIZE_MAX when there is none. Nothing tells the sink how big the entry claims to be, so it just grows as output arrives.

For a call that decodes into a caller's buffer with no overflow callback, the buffer's size has to act as a cap for that one call. It should behave exactly like set_entry_size_limit: an entry that declares more, or one whose output would run past the buffer, ends with entry_too_large. That means the cap can no longer live only in the state. I'll turn it into a parameter. entry_cap(call_cap) will return the lower of the archive's limit and the call's own cap, with no_cap (UINT64_MAX) meaning neither exists. decode, limit and declared_too_large will take the cap as an argument, and the overloads without it will keep their current behaviour by calling entry_cap(). With no_cap as the sentinel, declared_too_large reduces to original_size > cap and no longer needs a zero check. The decode-ahead path and the verifier will test for cap == no_cap in place of entry_size_limit == 0. That matters because a decode done ahead holds no cap, so it cannot serve a call that carries a buffer cap either. start_pull will pass entry_cap() through.

extract_into will zero written before anything else. It will refuse a null buffer that comes with a non-zero size as misuse, and it will report ready_to_decode's refusal before looking at the declared size. When beyond is given, only the archive cap applies. When it is absent, the cap becomes entry_cap(size). A declared size over the cap ends the entry through end_too_large, which steps over the data and lets the walk go on. I'm leaving the buffer filling, huge pages and page prefaulting to buffer_sink. What this file decides is whether a second thread is worth it. may_use_second_thread will require that threads_for_setting give more than one thread and that usable_cpus report more than one CPU, because a helper thread with no CPU of its own only adds overhead. extract_to_memory will call the sink's expect() with declared_output() and that same flag. It will do so only when the entry is ready to decode and not declared too large, so nothing gets reserved for an entry that will be refused.

The C layer needs a way to mark the archive failed from outside the state, so I'll add archive_access::end_with. It will call fail_with(code, false) unless the state is already failed, so an existing failure is never overwritten.

There are edge cases to watch. declared_output clamps a size of 2^31 or more to zero, which matches how the decoders read the size. A size-zero buffer with a null pointer is legitimate. Text entries with raw_text off still strip bit 7. The C entry_memory mallocs the declared size and sends any overflow to a growing buffer, so the point where the two halves are joined needs a look when realloc fails.

Tests should check several things. Without beyond, an entry whose declared size exceeds the buffer ends with entry_too_large and the walk continues. An entry whose output exceeds the buffer places the bytes that fit, and written reports them. With beyond, the remainder of each piece reaches the callback, and a false return yields write_failure. Passing null with a non-zero size gives misuse. A decode with a cap never takes a result decoded ahead. extract_to_memory produces the same bytes as it did before.